When the queue file sits in a folder whose name is not valid UTF-8, the forwarder cannot lock the queue in the right place. The lock file's name passes through a text decoding that cannot represent those bytes, so the lock ends up elsewhere, or cannot be taken at all. A queue in such a folder should be locked next to the queue file and written there like any other. The lock should disappear when the run ends.

Today `Forwarder::Open` builds the lock name with a free function, `LockPath`. On non-Windows it decodes the native bytes with `QFile::decodeName` and appends ".lock". That avoids the standard library's UTF-16 conversion, which throws. But a name that is not UTF-8 still does not survive the trip into a `QString`. The bytes of a folder like "station\xff" probably turn into replacement characters, so `QLockFile` and `TakeOverNamelessLock` end up pointing at a path that does not match the real folder. Fixing the file name alone is not enough, because the folder part breaks too.

So the lock's name can no longer be a plain string computed once. I am moving it into a `LockPath` object in its own header, with a `name()` accessor that `QLockFile` can use. Whatever it sets up so that the name reaches the right bytes probably has to stay valid while the lock is held. That is why the forwarder keeps it as a member, `lockPath_`, declared before `lock_`, so it is destroyed after the lock it names. In `Open` the local `lockPath` is also declared before `lock`, and it is only moved into the member after `tryLock` succeeds, so the early return tears things down in the right order. When `OpenQueue` fails, `lock_` is reset but `lockPath_` stays. I still need to check whether that matters for the next `Open`.

The test runs the decoder with `--queue` in a folder named "station\xff". It expects a zero exit status, a non-empty queue file in that folder, and no "q.txt.lock" left behind once the run ends.